Several lines in the CLI batch tests, and in the batch runner they exercise, run past the project's line-length limit. That makes them awkward to read and review and leaves the formatter with something to correct. Please re-wrap them to fit the limit while keeping the tests exactly as they are. The same arguments, the same expected strings and the same checks must stay, so that nothing about what is tested changes.

The CliBatch tests check batch output against single runs. In the CSV scenario test, each single run is built with Cli from a long brace list of words: the "calc growth" invocations with lump, annual, rate, years, symbol and, for the second one, inflation. Each list spans two lines, but the first line of each still runs too long. In the JSON-lines-in-CSV test, the whole "calc capital" call, with its .out wrapped in Lines(...), sits on one overlong line. I want the plain formatter layout and no restructuring. For the brace lists, I move the break one argument earlier, so "--years" ends the first line and its value starts the continuation, aligned under the opening brace as before. For the single-line case, I break after the "=" and indent the initializer as a continuation.

Pulling the argument vectors out into named variables or a helper would shorten the lines too. But it changes the shape of tests that are meant to mirror the batch rows one to one, so I leave that alone. The edge to watch is that the word order and every literal, including the "€" symbol and the "4.5" rate, stay byte for byte the same. The expected line prefixes, the substr slicing and the ASSERT_EQ and ASSERT_GE counts also stay untouched. The batch runner's RunOne, RunBatch, Result and header-row code get the same kind of re-wrap. No new test is needed: the existing ones should pass unchanged and the formatter should report nothing.